When a workbook is opened from the File menu while the ETo and Kcb tool windows are already open, those windows keep showing lists and a chosen station or crop taken from the old workbook. Choosing either tool again from the menu only brings it forward. A minimised window also stays minimised. The open tools should follow the workbook bound now, and re-shown windows should come back visible.

Today mnuFileOpen_Click hands the open to the controller and refreshes the menus. It does nothing to the open ETo window (form2) or Kcb window (form4). So their combo lists and any chosen station, crop or calendar entries still reflect whatever workbook they read at load time. mnuSimKcb_Click, mnuSimETo_Click and mnuSimBatch_Click only call area_->setActiveSubWindow when the subwindow already exists. For a minimised subwindow that makes it active but leaves it as an icon.

The controllers now have a revisarLibro that compares the workbook's generation and path against where their data came from. It re-reads the list only when something changed and tells the user what it dropped. Form2View::refreshList also skips rebuilding an unchanged combo. So I can call the views' revisarLibro unconditionally after a file open and when a tool is re-shown from the menu, without flicker or spurious messages. Reacting to a signal from the workbook holder would be more indirect, and it would still miss a file read again under the same path. The explicit calls cover the menu paths I own. I am adding a small mostrarDeNuevo helper that calls showNormal when the window is minimised before activating it, and I use it for all three tools, including batch.

Tests should check that:
- after opening another workbook, form2's and form4's lists change;
- re-opening the same unchanged workbook leaves the chosen station in place;
- a minimised tool comes back to normal size when it is chosen again from the menu.